When "add signing time" is requested, the CMS signatures we produce are identical in structure to those made without it. No signingTime attribute is written. Signatures made with that option should carry a signed signingTime of the present moment, which openssl verifies and prints, so relying parties can see when the document was signed.

Right now CryptPluginImpl::sign builds at most one authenticated attribute, the BMP-string comment. It ignores params.addSignTime entirely, and the engine test even asserts that the timed signature has the same size and attribute count as the untimed one. I want sign to collect up to two attributes in small arrays: the comment first, then a signing time. The signing time is a DER UTCTime of now, encoded through a helper in the msgutil module that wraps CryptEncodeObject. If encoding fails, sign logs the last error and returns an empty result rather than silently producing an untimed signature. cAuthAttr becomes the count, and rgAuthAttr stays null when there are no attributes.

The engine test has to change. The timed signature should verify with openssl, and its signed attributes should be the untimed ones plus signingTime. When there is no comment, contentType and messageDigest are also expected, probably because the untimed set is empty then. getSigningTime should return a moment within a second of the call. Where the flow tests use a profile that signs with a time, they should find "object: signingTime" in openssl's print. The console path, which signs without a time, should still lack that OID.